The window build of the switcher program cannot be found on the local network, while the headless `serve` path is getting DNS-SD records. Router apps and browsers that look for Videohub-style routers, web remotes or the matrix control server should see the GUI's servers too, under the stored friendly name and unique ID. When advertising is unavailable or fails, the operator should see why in the status bar.

The form already starts the relay and router servers and pushes server-name changes to the session dispatcher. It never hands the session an advertiser, though, and never loads the stored friendly name. The session now publishes a record for each listening server and withdraws it when the server stops. It also tells router clients the friendly name. The window has to feed it the same inputs that matrixctl's `advertise` helper does.

I'll add `startAdvertising` to TForm1. It takes the advertiser as a parameter rather than calling `discovery::CreateSystemAdvertiser()` itself, so a test can inject a fake one. It sets the router's unique ID from `RouterServer::StoredUniqueId`, because the records carry that ID and it must be the one router clients are told. It loads `FriendlyName` from the store, connects `unavailable` and `failed` to a status-bar message on panel 2 built from a new `UiText::NotAdvertised` string with the reason filled in, and then passes ownership to the session. The signals are connected before `setAdvertiser`, because setting it triggers `updateAdvertising` at once and a failure might be emitted right then. The router-server startup probably no longer needs to set the unique ID itself, as serve no longer does, but that still needs a look. The header needs the declaration, and the language tables need the new text. A test should check that a fake advertiser's `failed` reason reaches the status text and that the session publishes records with the stored ID.